The UI tests for chart display and commands enter a birth through a demo-input helper from the app code, which skips the controls a real user goes through. The tests should enter a birth the way a user does and then show the chart, with a default date and an override.

In the test fixture header, DecideYear already drives the year dialog. The chart-display and command tests, though, call EnterDemoChart from app/demo_input.h and wrap it in QVERIFY. That ties the tests to an app-side shortcut rather than the widgets, so the path a user takes (year, 決定, then the month, day, hour and minute lists, then 八字表示) goes untested. I'm adding a fixture helper that calls DecideYear with the year, uses Choose on mSelect, dSelect, hSelect and mtSelect, and clicks fInput. Its date defaults to 2000-01-01 12:00, which matches what firstOfJanuary2000 expects.

It returns void, so the callers drop QVERIFY and the demo_input include. A failure then shows up in the checks that follow. The recompute test runs the helper twice, the second time with 1870-06-15 09:30. That pins down that a second pass through the same controls replaces the chart: the caption reads 庚午 and the birthday text updates.